Callers of the library's C interface cannot tell how many band files a panel or a given width × height is stored in. They also cannot get the library's own "no such panel, closest are…" message for a mistyped name. They need both to show users the same answers the library itself gives.

Today gp_panels writes one JSON object per built-in panel. Each object ends with its refusal string, and the band count that band_heights already computes internally is not included. The interface also offers nothing that turns a bad panel name into the unknown_panel_message text. A caller would have to reimplement either piece, and copies like that drift out of step with the library.

I'll add a "bands" field to each panel object in gp_panels, using number() on the size of band_heights(ram_width, ram_height). I'll also expose gp_band_count as a plain int32 so it can be asked about any width and height, not only table entries. Finally, gp_unknown_panel parses the built-in table and returns the message as its text. A null name, or a table that fails to parse, gives ok 0. The header comments need to describe these, including that 0 bands goes with a refusal.

Tests should pin 1 for a single-file size, a count above 1 for a banded one, and 0 for an impossible size. They should also check that "bands" in the JSON agrees with gp_band_count, and that gp_unknown_panel returns ok 0 for null.